A page whose annotation files list an enormous number of annotations gets every one of them parsed and built into the annotation layer. A crafted or broken document can stall the viewer or exhaust memory this way. Each page should build its annotations only up to a fixed per-page ceiling. The page should still show the annotations it did take, and the log should record how many were left out and what the limit is, so the user can tell that the page is incomplete.

Right now `AnnotPageLayer::BuildPage` looks up the page's annotation files and calls `ParseAnnot` for each one. `ParseAnnot` then calls `ParseOneAnnot` for every annotation in the file, with no bound at all. A page with many annotation files, each holding many entries, has nothing that stops it. The ceiling has to count across all of a page's annotation files, not per file. So I am keeping a running count in a member, `_annotsTaken`. `BuildPage` resets it to zero before the early return for a page without files, so a page never inherits a previous page's count. The limit lives with the other page budgets in `model/PageBudget.h` as `MaxPageAnnotations`, and I check it with `>=` before taking each annotation. I am not stopping at the limit and throwing the page away, because a partial page is more useful than an empty one.

I am not breaking out of the loop once the limit is reached. Each file keeps counting what it skips, so it can report its own number in one warning on `lcAnnot`, and it does not log once per dropped annotation. As a result a later file on a page that is already full logs its whole count. The member has to be declared in the header. A test should build a page whose annotations exceed the limit, split over two files, and check that exactly the limit are parsed, that the skipped count is logged, and that the next page starts again from zero.